Clicking "quit" in the main menu closes the program at once, even mid-game, so a misclick throws the game away. With a game in progress, quitting should first ask the player to confirm, with "no" returning to the menu; with no game it should still quit at once. The end-of-game screen should also offer a direct way to choose another map. A route planned when planning is entered should count at its departure.

Today `executarAccaoMenu` treats `ENTRADA_SAIR` as an immediate `efeitos.sair`, whatever the game's state. I will check `jogo.viagem.jogoIniciado`. When no game has started I keep the one-click exit. Otherwise I open a new quit screen, `ECRA_SAIR`, highlight the harmless `ENTRADA_NAO_SAIR`, and clear `accaoPendente`. "No" calls `mostrarMenuPrincipal`, and "yes" sets `sair`. I would rather have a separate screen than a modal flag, because the menu already moves between screens this way. The new `ENTRADA_OUTRO_MAPA` follows the same pattern: it opens `ECRA_MAPAS` with `ENTRADA_MAPA` highlighted.

In `mudarEstado`, `ESTADO_PLANEAMENTO` currently only sets `estado`. I move it into its own case that sets `percursoPorContar` before falling through. `ESTADO_CARGA` already falls through, so entering carga also sets the flag, which is probably right since the route leads on from there. The constants, `entradasDoEcra` and the drawing code for the quit screen need updating too; `ECRA_JOGADOR` moves to 6. Tests should pin down the ranking entries and their order, the quit screen's entries and highlight, "no" returning to `ECRA_PRINCIPAL`, "yes" exiting with code 0, and a single click quitting when there is no game.